Several domain-model test files each define their own copy of the same test helpers: a round-trip check through JSON and property-list encoding, and a string-repeating utility. The copies drift, for example in the type of the count argument. These helpers should live in one shared place that all the tests use, so they stay consistent.

The HostSample tests define a file-local template, expectRoundTrips. It encodes a value to JSON and to a property list, decodes each back, and checks equality, printing the JSON on failure. The ThermalEpisode, process-record and capability tests carry the same body word for word. Several other tests keep their own `repeated` string builder, some taking an int count and some a std::size_t. I am moving both helpers into a shared test header, RecordTesting.hpp, inside a record_testing namespace. Each test file will include that header and pull the helper in with a using-declaration, so the call sites stay unchanged.

I prefer a header over a test fixture base class because these are plain free functions used by TEST macros, and a header keeps them as free functions. I still need to check two things: that the shared `repeated` takes a count type that every caller passes without narrowing warnings, and that the header includes the Coding and gtest headers it depends on. The existing round-trip tests should keep passing unchanged, which shows the behaviour is the same.